Every audio block looks up each parameter's raw value by its string ID through the tree state, and the timer callback and prepareToPlay do the same. That name search runs on the real-time path, and the block path reads many parameters. Parameter reads during processing should cost no lookup, and the values and behaviour should stay the same as today.

Today the private helper rawValue takes a parameter ID and calls getRawParameterValue on the tree state each time. readSettings calls it for os, powerPower and gainlockPower, and it probably also reads the knobs and type buttons in the same way. timerCallback and prepareToPlay each call it for os. The atomics that APVTS hands back stay at fixed addresses for the processor's lifetime, so searching for them again on every block is wasted work on the audio thread. I'll resolve all of them once, in the constructor, right after treeState is made and before the preset manager, which may touch state. I'll keep them in a small struct of const atomic pointers, with an array sized TapeSlots::numTypes for the A to F buttons. A struct with named fields reads more clearly than an ID-keyed map, and a map would bring the search back.

A pointer could come back null if an ID were misspelled, so the finder jasserts on each one. Every call site of rawValue has to move to raw.x->load(), including the parts of readSettings not yet converted. The using-namespace there also goes away, because the IDs are no longer named. A test should check that the settings and latency that come out match today's for each oversampling choice and slot. A processing benchmark would show the saving.